Pressing Enter on an empty command line currently does nothing. In AutoCAD, Enter at the command prompt repeats the last command, and users of this host expect the same. Make an empty line rerun the last command that actually ran. The rerun should prompt afresh rather than reuse the answers typed with it. A name that turned out to be unknown should not replace the command being repeated.

Right now runCommandLine trims the input and returns at once when it is empty. Nothing is remembered between lines, so there is nothing to repeat. runTopLevel already sits between the command line and runCommand, and it strips the leading period, underscore and apostrophe prefixes for runningName. runCommand returns a boolean that I can use to tell whether the name was recognised. So I store the name in a file-level lastCommand only when runCommand reports success. That way "Unknown command" input never overwrites it. Repeating calls runTopLevel with the stored name, so undo-group naming keeps working for the repeat.

What I store is the bare name passed to runTopLevel, not the whole line with its arguments. That gives "without the answers typed with it": a repeated ERASE asks "Select objects:" again. Enter before any command has run stays a no-op. resetHost has to clear lastCommand, or one test session would leak into the next. The test should erase one object, press Enter to repeat ERASE on a second, then type an unknown name and check that Enter still brings up ERASE's "Select objects:" prompt.